The document-handling state is spread across loose globals defined in the file I/O code: the open document file, its name, the open flag and the config file. Alongside them sit the app paths and the UI text table from other headers. Any code can touch these without it being clear who owns them, and they cannot be reset or swapped as a unit. I want this per-run state grouped into a single session that every caller reaches the same way. The behaviour of opening, saving and checking names should stay exactly as it is today.

Today this file defines documentFile, documentName, documentOpen and configFile at namespace scope. It also includes app/app_paths.h and lang/texts.h so that it can read appPaths and UiText. PrepareDocumentFile stops early when appPaths.readOnlyMedia is set. CheckFileNameCharacters shows UiText[178] with UiText[1] as the title for any character outside the allowed set. DocumentChooser uses appPaths.documentsFolder. TakeChosenName writes documentName, and SetDocumentsFolderFrom strips documentName out of the lowered path. The dialogs read and write these same globals directly.

I plan to move the definitions out of this file. Everything will go through one accessor, CurrentSession(), declared in fileio/session.h, which owns the document file, the document name, the open flag, appPaths, UiText and things like completionMessage. I prefer this to a header of extern globals or to passing the state as parameters. A single accessor gives one place for the lifetime and one place to reset, and the call sites change mechanically with no new arguments threaded through the chooser and dialog code. Every use keeps the same field name under the session, so the logic is untouched. The early return on read-only media, the allowed character set, and the Yes/No prompt all stay as they are.

The text activity dialog, the output dialog and the main dialog switch to the session header and the session fields. Any other file that still names the old globals needs a look. It would fail to link or compile, which is a useful check. Tests should pin down three things. TakeChosenName lowercases the path and stores its bare name in the session. SetDocumentsFolderFrom leaves only the folder. CheckFileNameCharacters returns Yes for allowed names without prompting.